The web and SDL media backends each carry the same reference-counting code for a media graph: taking control and seeking handles, and the three release calls. Only the final teardown differs between them. The next backend would have to copy this logic a third time, and a fix made in one copy can easily miss the others. The counting behaviour should live in one shared place, and each backend should supply only its own teardown.

In this web file, `mediaControlOf` and `mediaSeekingOf` each assert a non-null graph, increment `graph->references` and wrap the graph. `releaseMediaGraph`, `releaseMediaControl` and `releaseMediaSeeking` all forward to a file-local `release`. That function asserts the count is positive, decrements it, and on reaching zero calls `quarvelPageForgetSound` and deletes the graph. The SDL file repeats this word for word, except that its teardown calls `closeOutput` before the delete. The duplication exists because the counting is written inside each backend next to the teardown, so I plan to split the two apart. Each backend keeps two small hooks outside its anonymous namespace. `referencesOf` returns a reference to the count field, and `destroyMediaGraph` runs the backend-specific teardown. A shared header, `platform/common/media_references.h`, provides the handle and release functions once, built on those hooks.

I prefer plain hook functions over a base class or virtual destroy because `MediaGraph` is a different struct in each backend and is created with aggregate or default init. Hooks leave those layouts alone. The hooks must have external linkage so the shared code can find them. I still need to check where the shared definitions compile so each backend links exactly one copy. `createMediaGraph` keeps starting the count at 1 on the web side. Tests should pin down three things: the graph survives until the last of the graph, control and seeking handles is released; teardown runs exactly once; and releasing past zero still trips the assertion.